The command-line tool always speaks English in its measure command, even though the rest of the program can be set to another language. Refusals of bad options (the point name, the demo current and resistance values, the profile path), progress lines while measuring, ramp phase words, the continuous-mode refusal, the no-answer failure and the side-file warning are all fixed English strings. A user who runs the tool in another language gets a mix of languages. These texts should follow the session's language like the other commands, and the script-facing behaviour should stay unchanged.

Right now every user-facing string in the measure command is fixed English. checkMeasure returns English refusals, and it hands language::English to storable_text::refusalText directly. applyDemoOptions, rampPhase and measure also build their messages as English literals. The same is true of the progress line "measuring: %1 s of %2 s, current %3", the continuous-mode refusal, "no measurement could be read from the instrument" and the side-file warning. The session already knows its language through cli.language(), but nothing in this file uses it. This is the one gap that keeps the command from being translatable.

The fix is to look up each text in a TextCatalogue built from the language and a context name, "measure_command". Then `tr("...")` replaces each message QStringLiteral, and the English source string becomes the catalogue key. The profile, assessment and profile_target commands are moving the same way, each with its own context. So I use the same shape and keep the keys identical to today's English, so English output stays as it is. Functions that get no CliSession, namely checkMeasure and rampPhase, need the language passed in as an int. profile_target::checkOption now takes a language too, so checkMeasure forwards its own. refusalText gets the real language instead of language::English. The common/language.h include goes, and platform/text_catalogue.h comes in.

The side-file warning needs care. Today it streams the path and the error as separate pieces around fixed English. A translator cannot reorder pieces that are glued together that way. So I turn it into one sentence with %1 and %2 and fill both with a single two-argument arg. The "zadud-cli: " prefix stays outside the translation, because it is the tool's name. The continuous-mode hint still names the literal command "zadud-cli set-option continuous off". A translation must keep that command untouched, and I will say so to translators. The progress line chains arg calls, and the phase word is itself translated, so rampPhase needs cli.language() from inside the lambda. The lambda captures by reference, so cli is available there.

I also wrap the file's helpers in a named namespace, measure_command, around the anonymous one. Other command files now use names like checkOption-style helpers and tr locals too. A named outer namespace keeps names from clashing if these files are ever compiled together. measureCommands() stays outside that namespace and pulls it in with a using-directive. That way the command table can still name checkMeasure and measure. Whether the table needs to call checkMeasure with a language depends on how the Command type declares its check callback. That signature probably changes in another file, and I still need to check that it passes the session language.

The option limits keep their meaning. MaxPointLength, the refusal of ';' and newlines, the whole-ampere range from MinimumCurrent to MaximumCurrent, and MaximumResistance are all unchanged. Only the wording can change, and only for non-English sessions.

Tests should pin two things. First, with English selected, every message is byte-for-byte what it was before. That includes the joined side-file warning, which must still read "cannot note the temperature compensation in PATH: ERROR". Second, with another language that has a catalogue entry, checkMeasure and the progress phase words come out translated. storable_text refusals and the profile_target refusal should follow the same language.